The MP3 open benchmark still uses the old conversion interface. That interface spins the message pump between chunks and carries names like TACMConvertor, LoadMainWindowValues, ConvertMP3WAV and SetProStatus. The conversion layer is being reworked so that conversion runs on the open's worker, with no message pumping, and it gets plainer names throughout. The benchmark needs to follow so it still builds. It should also time what the open command really does now: conversion on a worker with no event processing, with the file header comment describing that accurately. The goal of matching or beating mpg123's time is unchanged.

Today the benchmark's host class, PumpingHost, stands in for the window. Its ProcessMessages calls QCoreApplication::processEvents after every chunk. Its SetProStatus is empty. It builds a TACMConvertor, calls LoadMainWindowValues, and runs Mp3FormatDiscovery with a null pump. ConvertToWave times ConvertMP3WAV and stores the seconds in lastConversion, and main uses that for the conversion part of the best run. The header comment says the message pump runs between chunks.

The conversion layer is being reshaped, and the benchmark has to follow. The header becomes acm_converter.h and the class becomes AcmConverter with UseMp3ToPcmFormats. Mp3FormatDiscovery takes only the manager, since the pump argument goes away. The entry point becomes ConvertMp3ToWave. In Mp3ConversionHost, SetProStatus becomes ShowProgress, and ProcessMessages is replaced by an optional Checkpoint with an empty default.

Because the open's conversion now runs on a worker and nothing pumps events, I won't override Checkpoint here. Keeping processEvents in a Checkpoint override would measure work the real open no longer does and skew the comparison with mpg123. So the host becomes WorkerHost. It overrides ShowProgress as a no-op, keeps StopRequested returning false, leaves ClearStopRequest empty, and keeps ShowError printing to stderr. The header comment changes to say the conversion happens on the open's worker. The timing around the conversion call, the kSeconds and kRuns constants, and the rest of main stay as they are.

Other users of the interface change in the same way: the import host, the fuzzer and the conversion tests. The QCoreApplication include may no longer be needed in this file once processEvents is gone; that still needs a look. It also needs checking whether main still sets up a core application for other reasons. This is a benchmark, not a test, so nothing new needs pinning down. The existing conversion tests, which count Checkpoint calls and stop after a set number, already cover the hook that replaces the pump.